When a web view loads a new page (a reload or a navigation), the shell still behaves as if the old page were there. The old page's event listeners stay registered, so an emit keeps naming handler ids that no longer exist, and the list grows with every load. Channel data parked for a fetch the old page never made stays queued. Channels a command still holds keep sending into the new page. Notification listeners also pile up, and new notifications still offer actions that nothing will hear. A committed page load should clear everything that belonged to the old page.

The tests should also pin down how the shell rejects a call whose request arrives unreadable.

Today the bridge ties listeners and channels to a web view label and never to a particular page in that view. EventRegistry keeps page listeners and only drops them on an explicit unlisten_page with an event id. A PageChannel keeps its state, window and label and sends on every call, and its destructor always evaluates the channel end script. The notification plug-in keeps its listener list until remove_listeners is called. A page that reloads never gets to unlisten, so everything it registered stays behind. The window object survives a reload, so checking whether the window is alive does not tell me whether the page is.

So the trigger I need is a main-frame load committing. I'll connect to "load-changed" on each webview in the webview hook and act only on WEBKIT_LOAD_COMMITTED. A started load can still be cancelled and leave the old page in place, so it is the wrong point. The closure holds a weak_ptr to BridgeState and the label, so it does not keep the state alive. On commit it calls page_committed(label). That will probably bump a per-label page-load counter, drop unfetched channel data, forget the label's page listeners in EventRegistry, and tell any observers registered through observe_page_loads.

For channels, I'll have a PageChannel record the page-load value at construction, and page_alive() compares it with the current one. send still advances the index but returns early for a dead page, and the destructor skips the end script. A counter does the job where a window check cannot. The notification plug-in gets a webview_label on each listener and a forget_page that moves matching entries out under the mutex, so their channels close after the lock is released. It subscribes through observe_page_loads with a weak pointer to itself.

For the event test, I need proof that an emit names only the new page's ids and none of the old ones. A page-listener count alone won't show that. I'll define the listeners object as a registry of Proxies that record every string key looked up. Then I check that 'e' was looked up only with the new id, and every shell://resize lookup only with the new resize id. The resize must really change the window size on every run, so a static m_resizes counter alternates the width. The count should go from 6 to 0 across the load. The channel test parks a 4096-byte body, holds a PageChannel with id 41, reloads, and checks that the queue is empty, that page_alive() is false, and that a later send queues nothing.

The notification test should show that after a reload, a notify with an action type carries no 'Answer' action, because no listener remains to hear it.

Separately, I want the rejection of malformed requests nailed down. When the page's fetch is spoiled, the 500 text should come back as the promise's rejection. The rows also fix the order of the checks: an unknown content type is reported, the ids are read before the body, and the success id before the error id. With both ids missing, the error names Shell-Callback. A bad success id wins over a missing error id. A missing error id wins over a broken body. Only a broken body alone surfaces the JSON parse error text.